The simulated qobject.h declares only part of what Qt/Embedded 2.3.10's Q_OBJECT and QObject header provide. Code built against the simulation may compile where the real toolkit's header differs. The header should declare what the real one declares, so that the tests check what ships on the phone.

Today the Q_OBJECT macro in the simulated header declares only metaObject(), className() and staticMetaObject(), then closes on a bare private:. It does not include qglobal.h, and it knows nothing of QString. The real 2.3.10 macro also declares the two static tr() overloads, a protected initMetaObject() and a private static metaObj. I want the markers as the toolkit has them, so I add those members. I include qglobal.h and forward-declare QString for tr(), rather than include the full string header in this base file. The macro must still end in a private section, because classes that use it and add no access specifier of their own get private members after it.

The new declarations are only declarations. If any simulated class with Q_OBJECT has its tr(), initMetaObject() or metaObj used, those will need definitions, so that probably still needs a look. The other simulated pieces are being brought in line with the toolkit at the same time: QString conversions, QDialog's result() and the accept/reject slots. Nothing in the tests pins this header directly. The real check is that every class using Q_OBJECT still compiles and links, and that the existing traces still pass.